When transcoding, there is no coverage confirming that a requested audio language is actually written to the output. Passing `-o alang=fra` should tag the audio stream in the resulting `.mkv` as "fra". Without a test, this can break silently and leave files with missing or wrong language metadata.

The table in `SwitchAndSyncLinesTakeEffect` runs one conversion per row: an input file, option switches and an output extension. A lambda then checks the probed facts. Existing rows cover subtitles and async audio, but none checks `alang`. I need to confirm the option reaches the muxer as a language tag on the audio stream. Whether the option is already wired through to the output, or still needs plumbing elsewhere, is something I have to check.

I'll add an "alang" row. It converts `video_audio.avi` with `-o vcodec=mpeg4 -o alang=fra` into `.mkv`, then reads `streams.stream.1.tags.language` from the facts. Stream index 1 is probably the audio, since video comes first. If the key is missing, the lookup falls back to an empty string, so the assertion fails cleanly rather than throwing from `at`. The test pins down the exact value "fra" on the audio stream.